Three Chromium capture tests each repeat the same opening. They allow only one browser, start a capture of the slow page with a 20-second timeout, wait for the slow image to be requested, and then fetch that browser's process id. The copies can drift apart. That makes it harder to add more tests that need a browser held mid-capture and have to do something to it. I want this setup to live in one place on the fixture and give the test the browser's pid. Each test should then only check that the pid is valid and carry on.

Today the tests KilledBrowserFailsItsCaptureAndTheNextOneWorks, RendererCrashFailsTheCaptureAndTheBrowserCarriesOn and BrowsersCannotRaiseTheirPriority each open the same way. They set TAVRINE_CAPTURE_BROWSERS to "1" and create a CaptureDriver with setTimeout(20000). They start it on m_server.url("/slow") and assert that qWaitFor sees a hit on "/slow.png" within 15000 ms. Then they call browserLeaders() and assert that exactly one leader exists. After that, each test works on leaders[0]. The duplication is the whole problem. Nothing here is broken, but every new test that wants a held browser has to copy these seven lines exactly.

I'll move that block into a protected helper on the fixture, next to m_server, named startHeldCapture. It takes the CaptureDriver by reference, because the test still needs the driver afterwards for waitFinal, finalCode and finalText. The driver's lifetime stays with the test, and the helper only configures and starts it. The helper sets the environment variable, the timeout and the start URL. It waits for the image hit and returns the single leader's pid.

Inside a helper I can't use ASSERT_* the way the tests do. ASSERT_* only returns from the current function, and it needs a void return, so a failure inside a pid-returning helper would not stop the test. I'll make the helper return 0 on either failure: the wait timing out, or the leader count not being exactly one. Each test then calls ASSERT_GT(leader, 0). No real process has pid 0, so 0 can't be confused with a valid result. The cost is a less specific message. The old ASSERT_EQ(leaders.size(), 1u) reported the actual count, and now a failure only shows 0. I accept that trade-off for a shared setup step. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call. That keeps the detailed messages but is clumsier at every call site.

Several things in the tests have to change with this. Where they used leaders[0] they now use leader. The kill test's later comparison becomes EXPECT_NE(now[0], leader). The renderer test compared browserLeaders() against the saved vector, so it now compares against std::vector<pid_t>{leader}. That is the same check, because the helper only returns a pid when there was exactly one leader. The "next" CaptureDriver in the renderer test keeps its own setTimeout(20000) and capture call, because it isn't a held capture.

The environment variable is still set with qputenv inside the helper, exactly as before. Whatever resets it between tests, probably the fixture's setup or teardown, works the same as it did. I should check that nothing else relied on the variable being set before the CaptureDriver was constructed. In the old code it was set just before construction, and now it is set after. The driver probably reads it at start or when the first browser launches, not in its constructor, but I need to confirm that. If the constructor reads it, this reordering would change behaviour.

No new test is needed, because this is a refactor of test code. The three existing tests should behave the same. The browser is killed and the next capture gets a different leader. A renderer crash fails the capture, and the same single browser carries on. The priority checks still run over the members of that browser's group.